The sources are formatted inconsistently. Namespace braces sit on the same line, and some one-line bodies and long lines run past the column limit. Trailing comments in TStudentRow are not aligned. The whole codebase should follow one consistent format so diffs stay clean and reviews focus on behaviour.

This header opens namespace exam with the brace on the same line. Across the project, other files let long statements run past the limit and put short function bodies on single lines. In TStudentRow, the trailing Chinese column comments line up for most fields, but the operation field's comment sits two columns further out, so the block looks ragged. Nothing here is functionally wrong. This is purely layout, and I want it applied uniformly rather than fixed by hand in spots.

I'll bring every file to one style: namespace braces on their own line, function bodies expanded, lines wrapped at the limit, and trailing comments aligned to the longest member. In this header that means moving the namespace brace and realigning the field comments to match operation. Struct members, defaults and types stay exactly as they are. Since behaviour is unchanged, the existing build and tests should pass untouched. The real check is that the formatter produces no further changes when run again.